The orvo-data command line can import, export, find and check, but it cannot repair a database. A user whose file Orvo cannot open has no way to mend it outside the program. It needs an `orvo-data repair` command. Like the File menu's repair and compact, it should rebuild a damaged file from the records that can still be read and keep the damaged original beside the new one.

Today DataTool's run accepts only import, export, find and check. The allowed-options table maps check to just --db, and any other command falls through to the "Unknown command" usage error. Repair lives only in the GUI's DatabaseRepair path. I'll add a private repairDatabase(dbPath) next to checkDatabase and let repair take the same options as check, namely --db alone. Every list of command names has to say repair as well: the header comment, the help text, the positional description, and both usage errors.

Reusing DatabaseRepair rather than writing a second rebuild keeps the command identical to the menu. That includes the freqs-damaged.mdb copy. A killed repair can leave newFreq.mdb and its journal behind, so Form_Load should clear them through a removeLeftovers step. That step must take the writer lock first, so it never removes a live repair's files. Tests should cover a sound file, damaged pages and a folder at the database's place. After a successful repair, check should return 0. Failure messages may go to stderr, so the test reads both out and err.